The `getReport` override has no description, unlike its neighbours such as `install` and the cell-removal method. Readers must dig into the implementation to learn what the report holds and how the report type and skipped datasets affect it. A short note at the declaration would fix that.

The declarations around `getReport` carry comments: `install` states it handles ENC unencrypted, and the removal method describes its result codes. `getReport(int type, skippedDatasets, SencReport&)` has nothing. So its contract lives only in the implementation. I'd rather document it here than on the interface, because the table layout and escaping belong to this source, not to every implementer of the base.

Before writing the comment I still need to check the body. It should build one plain HTML table per dataset and leave out those in `skippedDatasets`. Each table should list cells with edition, update, dates and actuality. The short `type` should list only cells that are not up to date, and cell texts should be HTML-escaped. No behaviour changes. A test could still pin down the documented points:
- a skipped dataset is absent;
- the short report omits current cells;
- a cell name containing "<" or "&" comes out escaped.